The test-support code does not follow the project's formatting conventions. Switch statements put each case and its return on one line, and some signatures run past the line limit. The goal is consistent, readable formatting with no change in behaviour, so that later diffs stay clean.

In this file, reasonOf in the test HTTP server maps each status to a reason phrase, one case per line with the return on the same line. TestHttpServer::serve has a signature that runs past the column limit the formatter enforces. The same patterns turn up in the other helpers: the list host, the emulated server set and the info-poster tests. This looks like the result of applying the formatter across the test tree, probably with a shorter column limit and no single-line case labels.

I am reformatting rather than restructuring, for example putting the reason phrases into a lookup table. A pure reformat keeps the mapping the same: 200, 301, 302, 307, 404, 500 and 503 all keep their phrases, and "Status" stays the default. Wrapped parameters must not change types or defaults. No test is added, since nothing observable changes. The existing suite should still pass, and a second formatter run should produce no changes.